Our Z39.50 requests always send search and scan terms as UTF-8. Many library servers expect ISO-8859-2, Windows-1250, MARC-8 or Latin-1, so Polish letters in a term never match anything. A server entry should be able to name the character set for its terms, and terms should go out in that set.

Present requests also need work. When the server entry asks for MARC XML, the element set should suit it, and the client should be able to ask again in another syntax, such as MARC 21.

Searches should also cover any-word, local-number and date-of-publication criteria.

Today attributesPlusTerm turns the criterion's term into bytes with utf8() and wraps it in the context-45 string. Both search, through rpn, and scan go through it, so every term on the wire is UTF-8 whatever the server is. That is why a term like "Wąwóz" fails against a Latin-2 or MARC-8 catalogue. The server entry is the natural place to say which character set it wants. I'll read server.termCharset in search and scan and pass it down. rpn is recursive, so it gets the charset as an extra parameter and hands it to both branches. attributesPlusTerm takes it as a third parameter and does not read a server itself, because scan and search already have the server.

The conversion goes in a separate TermEncoding::encode(term, charset) and not inside the request builder. MARC-8 is not a codec Qt offers: combining diacritics like ogonek and acute come before their base letter. Keeping that logic apart makes it testable and reusable. One edge case needs pinning down: a character the target set lacks, such as ą in Latin-1, is sent as "?" rather than dropped. An empty or unknown charset should probably fall back to UTF-8. I still need to check that TermEncoding does that, since older server entries won't have the field set.

For present, the element set is hard-coded "F" and the syntax is always server.syntax. When the syntax is MarcRecords::xmlSyntax(), servers like yaz-ztest want the element set "marcxml", so I choose it from the syntax. The client also needs to fall back to MARC 21 when a server answers the XML request with diagnostics. For that I add an overload that takes the syntax explicitly. The existing three-argument form just forwards server.syntax, so callers keep working. The overload ignores the server argument except for signature symmetry. That is fine, because the result-set name is a constant.

attributesFor gains three codes. '*' is any word: use 1016, structure 6 (word list), truncation 1. '=' is local number, use 12. '%' is date of publication, use 31. Both of those follow the existing pattern with structure 1 and truncation 100. The default case stays use 1016 with structure 1. The client side probably validates criterion codes elsewhere, and that needs a look so these new characters are accepted in search expressions.

Tests should pin down the exact bytes. The present request for MARC XML should carry 'marcxml' and the 5.109.10 OID. Present with an explicit MARC 21 syntax should be identical to the default request. For the term tag, each charset should produce the expected bytes: UTF-8, ISO-8859-2, Windows-1250 (differing in ą), MARC-8 with the diacritic first, and Latin-1 with "?". A search and a scan built from a server with termCharset set should carry the encoded term.

Against real servers, the checks are these. Zebra should find records for the new criterion kinds. yaz-ztest with MARC XML should give the same fields as yaz-client's MARC 21. A fake server that refuses XML should trigger the MARC 21 retry.